Photos whose files embed a wide-gamut colour profile, such as Adobe RGB, show the wrong colours in the browser's grid. Their thumbnails are drawn from raw stored values, as if those values were sRGB. The cache entries we write to the shared desktop thumbnail cache are in the same state: they hold the file's values but carry nothing saying what space those values are in, so other programs reading the cache show them wrong as well. Grid cells should show the photo's true colours whether the thumbnail comes from a fresh decode, from an entry we wrote, or from an entry another thumbnailer left. Entries we write should be in sRGB and say so, as readers of the cache expect.

Today the thumbnailer passes pixels through untouched. `freshCacheEntry` returns whatever `createImageAtIndex` decodes from the cached PNG. `makeThumbnail` fits and orients that picture, or a freshly decoded one, and never looks at the file's profile. `storeThumbnail` encodes the upright picture and writes only the `Thumb::*` and `Software` text chunks through `withTextChunks`. So a photo carrying an Adobe RGB profile lands in the grid with its stored values treated as sRGB, and the entry we leave in the shared cache is untagged file values. Readers of the cache assume sRGB, so they see the same wrong colours.

I'll make the rule explicit: a picture holds its file's stored values unless its `QImage::colorSpace` says otherwise. When writing, I convert to sRGB and add an `sRGB` chunk next to the text chunks right after IHDR, so the helper becomes one that writes both. When reading, `freshCacheEntry` walks the PNG's chunks up to IDAT looking for `sRGB`. If it finds none, it falls back to any ICC profile the entry's properties report. An entry that names neither stays untagged, because other thumbnailers and our own earlier entries hold the file's values. A small `withSpace` tags an image, since fitting and turning may drop or keep the space and I want the result explicit.

In `makeThumbnail`, an upright request for a tagged entry can go straight to `inSrgb` without opening the photo, which keeps the cheap path cheap. An untagged entry still needs the file's profile, so the file is opened and its properties are read for the profile or the orientation. A non-upright request returns the stored-orientation picture still tagged with the entry's space. The freshly decoded upright path also goes through `inSrgb` with the file's profile. The `cachedThumbnail` overloads keep the entry's space on what they return. The alternative, converting every entry to sRGB as it is read, is wrong: callers like the photo loader want file values, and an untagged foreign entry has no sRGB space to start from.

On the store side, a caller may hand in a picture already tagged, which the photo loader will do via `inFileSpace` with the profile it already knows. Only an untagged picture makes `storeThumbnail` open the file to read the embedded profile. When the file has no profile, `inSrgb` with an empty profile should leave the values as they are, but I need to check that in the helper. The sRGB chunk byte is 0, for perceptual rendering intent. The chunk is written before the text chunks, and readers scan from the header, so either order works.

Elsewhere, `decodeUprightImage` should return sRGB too. `createImageByImageRef` has to bring a tagged sRGB entry back to file values through `inFileValues`, so the screen does not convert it a second time. The header comment should state the colour rule and the sRGB promise of `storeThumbnail` and `uprightThumbnail`.

A test should save a solid Adobe RGB PNG and check that a browser cell shows its colour converted to sRGB in three cases. The first is decoding the file directly. The second is after `storeThumbnail` of a differently coloured picture: that entry must read back tagged sRGB, and its raw values must equal the Adobe-to-sRGB conversion. The third is a foreign entry that names no space, which must be treated as the photo's values and converted once, not twice.